A LIPF leaf mesh whose polygon names a corner index that is not one of the mesh's vertices (negative, or past the last vertex read) is dropped from the model without any report. A broken plant file therefore loads with missing leaf faces and gives no hint why. Each such dropped polygon should produce one line of output, "LIPF Error: Vertex Index remapping failed!", while sound polygons around it load as before. The leaf-mesh tests should pin down this output for both kinds of bad index and for several bad polygons in one mesh.

ReadLeafPolygons reads each leaf polygon as a corner count, that many indices and (u, v) pairs, and one material id. Only polygons of 3 to 5 corners are marked kept, and those go to skel::EmitPolygon. The existing "a corner that is no vertex drops the polygon" case already shows that a polygon with an out-of-range corner never reaches the mesh: with indices "0 1 4 0 2 3" over four vertices, only the second polygon (material 2) survives. Nothing tells the user this happened. The caller throws away whatever EmitPolygon reports.

The cause is not in the dropping. The polygon cannot be emitted, because a corner that names no vertex read earlier has no position to use. What is missing is the report. EmitPolygon already decides whether the corners remap to real vertices, so I branch on its result where it is called. When a kept polygon is refused, I print "LIPF Error: Vertex Index remapping failed!" to std::cout, matching the other "LIPF Error:" messages in this reader. I considered checking the indices in ReadLeafPolygons itself before calling EmitPolygon. That would duplicate the rule about which vertices exist, and the two checks could drift apart. Letting the one place that does the remapping decide keeps a single source of truth. I also update the function comment so it says kept polygons must have every corner be a vertex of the mesh.

Reading order must not change. A polygon that is refused has still consumed its indices, its uv pairs and its material id, so the next polygon lines up correctly. Polygons outside 3 to 5 corners are still dropped silently. They are not kept, so EmitPolygon is never asked about them, and the report stays tied to the index problem only. A refused polygon does not stop the loop, so one message comes out per bad polygon rather than one per mesh.

For edge cases I want both directions covered: a corner past the last vertex (4 over four vertices, or 9) and a negative corner (-1, -7). The negative case needs its own test. The reader accepts signed values, so a negative index gets as far as EmitPolygon and has to be refused there rather than wrapping around to some vertex. The case in which coordinates run out must not print anything. Those polygons end the reading before they are emitted, so their expected output stays empty.

In the tests, every LeafMeshes case gets an expected output string, empty for all existing cases, and each case compares s.output against it. The old bad-corner case becomes "a corner past the vertices drops the polygon" and expects one report. I add "a negative corner drops the polygon", where the second polygon is refused and material 1 remains. I also add "one report per dropped polygon": counts "4 3 3" in which the four-corner polygon names 9 and the last names -7. Only the middle triangle with material 2 survives, and the output is the message twice.

The texture arrays in the new cases must hold exactly two values per corner: eight, then six, then six. That way a polygon is dropped because of its index and not because its coordinates ran out. Otherwise the test would pass for the wrong reason.